When an earlier installation was made in another language, say German, its start-menu folder keeps that installation's shortcuts. Today only shortcut names are recognised: the current module's names and the built-in English and Russian ones. A German "Programm deinstallieren" link, or a link the user renamed, is treated as the user's own file, so the folder is never removed. The product's shortcuts should be recognised in any language and under any name when they point at the product's programs. Links to other programs and the user's files must stay untouched.

Right now `StartMenuShortcutNames` builds a list of names. It takes the module's program and uninstall link names and adds the built-in product, Russian and uninstall names, dropping duplicates regardless of ASCII case. `ClearStartMenuFolder` deletes the entries that match those names and reports everything else in `others`. A shortcut whose file name came from a language module we are not running with, or one the user renamed, therefore survives. Because it survives, the folder is never empty, so it never goes either, on reinstall or on removal.

One fix would be to collect the names from every language module. That fails for renamed links, and it also fails when modules are missing; the end-to-end tests already remove modules mid-wizard. So I turn the name list into a rule, `ProductShortcutRule`. It keeps the names, now filtered through `IsPlainName` with `kMaxShortcutName`, and it also knows the product's targets under `DestFolder`. A link then qualifies either by its name or by pointing at the product's own executables, such as `Sylv.exe` or `uninstall.exe`. The uninstaller's `CarryOut` takes this rule instead of the name vector. `IRemoval::ShortcutTarget` goes away, so reading a link's target probably has to live beside the rule in the registration code; I still need to check the mock shell there can read the links it creates.

In the registration test I set `m.setup.st.DestFolder` so the rule knows the product's folder. I add `Entfernen.lnk`, which points at `dest + uninstall.exe`, and `Notes.lnk`, which points at notepad. After clearing, the test expects `Entfernen.lnk` to be gone along with the Cyrillic and "Uninstall the program" links. `Notes.lnk` must appear in `others` next to `Mine` and `notes.txt`, and the folder must stay. For the second pass, where the folder must be removed, `Notes.lnk` has to be deleted too. The end-to-end reinstall test covers the German case and a user's file in the current folder, which must stay.